The file recorder instrument has two problems when it is narrow or in the wrong state. Its title and file-name lines are cut off at the right edge mid-letter when they don't fit. For the file line, the current fallback right-aligns long text, so the start of the path is cut off with no sign that anything is missing. Lines that don't fit should be shortened with "…": the file line keeps the end of its path, the title keeps its beginning, and the tooltip shows the whole file line. The second problem is that values typed into "Eingang" before "Verbinden" or after "Trennen" are counted as lost, which turns the file line red even though those values were never meant to be recorded.

Today the recorder builds its two lines with a helper that creates plain QLabels, set to plain text and placed at full width minus 3. In ShowFileLabel I measure the text with QFontMetrics. If it is wider than width() minus 3, I switch the label to right alignment so the end of the path shows. That only moves where the cut happens. Letters are still clipped at an edge, the user gets no hint that anything is missing, and the title line has no handling at all. Right alignment is only a guess from a measurement taken when the text is set, so it also goes stale when the recorder is resized afterwards.

I want a label that does the eliding itself when it paints, so a resize with SetW re-elides without ShowFileLabel having to run again. A TElidingLabel in services, built from text, an elide mode and a parent, fits that. It keeps the full text in text() and exposes what it actually draws as ShownText(). The helper then takes a Qt::TextElideMode: ElideRight for the title, so the instrument name stays readable, and ElideLeft for the file line, so the file name at the end of the path stays. The manual alignment switch and the QFontMetrics include can then go, and the label keeps left alignment. I also drop the setTextFormat call from the helper and will check that the eliding label draws its text plainly itself. Because text() still holds the whole string, existing tests that compare FileLabel()->text() with a path keep working.

Once the line can be shortened, the tooltip has to carry the full text. It currently shows only the backup note or the error, and is empty when there is neither. It will become the full line text, followed by a newline and that note when one exists. A test can then check that the tooltip starts with the path.

The lost-value count is a separate problem. SetValue increments FNotRecorded whenever FRecording is false. That is also the case while the panel is not connected at all, for example when someone types frames into "Eingang" to preview instruments. Those values were never supposed to reach the file, yet they push FLost up and turn the line red. I will add an atomic FConnected flag, set at the very top of StreamStart and cleared at the very top of StreamStop, before the early returns on FWriter.Running(). That way the flag follows the panel's connection even when the writer was already running or never started. SetValue then counts a missed value only while connected. The acquire and release ordering matches how FRecording is used. Values that come in while connected but before recording begins, or after it fails, still count as lost, which is correct.

The header needs the FConnected member. Tests probably need FileLabel() and TitleLabel() accessors if they don't exist yet, and the new label class has to go into the build.

For tests, I'll set the recorder to widths 100 and 400 and check both lines. text() stays whole, and the shown text never measures wider than the label. At 400 the shown text equals the full text. At 100 it is shorter, starts with "…" and otherwise matches the end of the path for the file line, and ends with "…" and otherwise matches the beginning for the title. A fixture test sends a value before StreamStart, one while connected, and one after StreamStop. It then expects zero lost values, a black file line showing the plain path, and a file containing only the header line and "1 2".